Posting, amending and deleting ledger entries can only be done through the entry editor's record set, so nothing else (an import, a script, a test) can post an entry given as plain values. The entry struct used for this lives inside the editor's file interface, which makes it awkward to share. I want entries to be postable, amendable and deletable as plain values, including a batch of entries posted together as a single transaction and single undo step. The file interface should use the same shared entry type.

Today this header defines FinaRecord, a struct of every tFinaDetail column with a signedAmount() helper, plus a free SignedAmount that negates the amount for busiDir 1 and leaves it as it is for any other direction. ReadFinaRecord, InsertFinaRecord, UpdateFinaRecord and StampAmend all take or return FinaRecord. The editor operations build a FinaRecord from the Dataset (EditorRecord, AmendedRecord) and post it right there. That binds the posting logic to the editor.

I am moving the entry type out to ledger/ledger_entry.h as LedgerEntry, with SignedAmount in the vestamor namespace, so that the posting API (PostEntry, PostEntries, AmendEntry, DeleteEntry) can take it without pulling in this file-level header. To keep existing callers in uFinaIntf compiling, I pull SignedAmount in here with a using-declaration and do not copy it. The four functions here only change type; their SQL and binding stay as they are. I am keeping the names ReadFinaRecord and the others to keep the change small. The field set and the meaning of signedAmount() probably need to match FinaRecord exactly. I still have to check that LedgerEntry really does this.

Every use of FinaRecord has to switch: the editor operations, the move code's Stored, BindRecord and the read code. AmendedRecord becomes OverStoredPlace taking an entry, so value-based amendment can reuse it. PostEntry fills in a missing logTime with now. Tests should check several things. A post through PostEntry stores the same row the editor path would. Signed amounts are still negative for direction 1. PostEntries gives the same file as posting one by one. A refused entry in a batch leaves nothing written.